A few lines in the simulated device wire code run past the column limit the rest of the project is being held to. The request is to rewrap them so the file matches the project's formatting and a format check reports nothing, with no change in behaviour.

Two statements in DeviceWire are too long. One is the guard at the top of VanishesAfterReceiving, which checks vanishArmed_, a negative config_.vanishAfter, and whether received is still below the threshold. The other is the pause in WaitForLine, which calls stop_.Pause with the time left until lineFree_, converted to microseconds. Other files are getting the same kind of rewrap, probably from one formatter run with a fixed column width. That suggests a mechanical wrap rather than extracting helper variables, which would leave this file out of step with the others and risk changing behaviour.

For the guard, I break the condition after the second logical or, so the received comparison sits alone on its own indented line. Operator order and short-circuiting stay exactly as they are. In WaitForLine I put the Pause call on its own line under the if. The else that resets lineFree_ to now still attaches to that if, and the booking of count bytes at kBitsPerByte over kLineBitsPerSecond is untouched. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.